The test harness that builds the main window the way the program does has no way to give the print run a print journal. Tests therefore cannot check journal writing or the reprint warning through the real window. The harness should accept an optional journal and a reprint warning period.

Today the testsupport MainWindow wires a label output, the labels, the search and the print run on a db::DbClient, and builds the window from search and printRun. It never touches a journal, so any test built on it sees a print run that writes no journal. I want the harness to accept a journal::PrintJournal pointer and a reprint warning period in hours. They go in as trailing defaulted constructor parameters, nullptr and 24, so existing callers keep compiling and behaving as before. A forward declaration is enough because only a pointer is passed.

I pass both values through a single printRun.setJournal call in the constructor body rather than building a journal inside the harness. The test owns the journal's lifetime and its storage. Passing nullptr must leave the print run without a journal. I still need to check that setJournal handles nullptr that way, and that 24 matches the program's own default. Tests should pin down two things: a print through the window writes a journal entry, and a reprint inside the warning period raises the warning.